The sources use two brace styles. In some places a function's opening brace sits on its own line, while classes and control statements keep it on the same line. Several statements also run far wider than the rest of the code. This shows up in the server code, its helpers and both the scripted and simulator test suites. It makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched function.

I want one consistent layout across these files: function bodies open on the signature line, and overlong statements are wrapped. No behaviour should change.

Today the simulator test class and its neighbours mix styles. Class declarations such as TestRedireServerWithSimulator open their brace on the same line. Free helpers like typesOf and every private slot (init, cleanup, registersWithTheVerificationCode, fetchesEveryList, readsStoreLocations, ratesACup, the faults data function and its test) put the brace on the next line. The same split appears in the server implementation. There, sharedInstance, isSuccessStatus, start, makeRecord and the rest open on a new line. The scripted test helpers coupons, coupon and saveMemberId do the same. Nothing is broken functionally. The cost is readability and churn: anyone whose tooling normalises layout produces unrelated whitespace edits alongside real changes.

The cause is that there is no single agreed layout applied to the whole tree. So I want to settle on one rule and apply it everywhere at once. Doing it piecemeal would keep the mixed state alive and spread the whitespace noise over many future changes. The rule is attached braces for functions, which matches how classes, namespaces and loops already look. Long expressions get broken at natural points.

For wrapping, I break after an assignment's equals sign when the right-hand side is what overflows. That covers the wrongCode ternary, the annotations extraction in readsStoreLocations, and the soapFault call in the scripted tests. For the initializer list in fetchesEveryList, I move the list under the loop header rather than aligning it after the colon. The QTest::newRow chains in faultsLeaveTheListsAsTheyWere_data get wrapped at the streaming operators, with the continuation aligned under the first operator. The dropped-connection row, whose name is long, moves its whole stream to an indented next line. makeRecord's returned map gets one key per line. I am not aiming for a hard mechanical column cap on every line. The reformatted request-type list and the untouched makeRecord call in requestDataOfType both stay fairly wide, and that is acceptable as long as the result reads cleanly.

The alternative the code suggests is the opposite direction: move every class and control brace to its own line so functions match. That would touch far more lines and go against the majority style already in these files. Attaching function braces is the smaller, more natural move.

Edge cases are mostly about not changing meaning. String literals that get split across lines must stay intact. In the newRow rows I only move the break between operands, never inside a literal, so the expected log prefixes such as "Connection error: HTTP status 500" and "GetOffers: the answer is not well-formed" stay byte-identical. The brace-initialised QVariantMap in makeRecord must keep the same four key/value pairs in the same order. Comments attached to helpers have to stay with the function they describe, for example the status-zero note in isSuccessStatus and the expiry note above savedExpiry. Defaulted constructors and destructors written as "= default" have no braces and need no change.

Since this is whitespace only, there is no new behaviour to pin down with a test. What matters is that both test suites still build and pass unchanged: the ScriptedService-based suite and the SimulatedService-based one. That confirms no literal or argument moved. It is also worth rerunning the formatter over the tree afterwards to check that it reports nothing left to change. Any remaining files in the project that still open function braces on a new line probably need the same treatment, and I should look for them.